When a closed trace's own node pairs are fed back to NewFilletTrace, the closing pair can sit a hair behind its neighbour. That tiny backward step should count as no movement. The nodes after it should still be kept, not taken for a reversal and dropped.

NewFilletTrace runs over the intersection trace's nodes. Judging by the earlier test, it drops nodes it takes to be stepping back along the corner. A closed trace fed back to it can carry its closing pair a millionth behind the node before it. Here the second node's y, v1 and u2 are set to 1e-6 below the head's. If the backward check reads any negative step as a reversal, the whole forward run after that node would be cut off. I want a step this small to stand for no way along the corner and not count as a turn. The simplest fix is probably to judge direction against a tolerance or a scale tied to the trace, not against zero. I still need to settle where the direction check lives and what threshold suits it.

The test reuses the line trace `in` from the preceding case. It sets the second node's y, v1 and u2 to 1e-6 behind the head's y, calls NewFilletTrace with tol 1e-9, and expects a return of 0 and 11 output nodes. So the nodes after the nudge must be kept, not dropped. The tol is far below the nudge, so the tolerance in the fix must come from something other than that argument.